An install folder the user chooses is checked only for "." and ".." parts. Folder names that Windows cannot hold, such as ones with reserved characters, a trailing dot or space, or a device name, slip through. They should be refused with a clear reason, using the same rule that archive entry names already follow.

In this file, problemWithName splits an archive entry name on both slash kinds and runs problemWithPart on each piece. problemWithPart is where the real Windows name rule lives: empty parts, reserved characters, alternate-stream colons, trailing dots or spaces, device names. It sits in the anonymous namespace, so the code that checks a chosen install folder cannot reach it. That code checks its segments only for "." and "..". I do not want a second copy of the rule drifting apart from this one. So I will close the anonymous namespace just before the function, rename it problemWithNamePart, and reopen the namespace for problemWithName. I will also declare it in the ArchiveEntryNames header.

The folder check probably has to skip the drive-letter segment, since its colon would otherwise trip the stream rule. A test should confirm that entry names still get the same messages as before. It should also confirm that a folder segment with a trailing dot or a reserved device name is rejected with the reason that problemWithNamePart returns.